The tray menu always shows a "DMX" entry, even in builds that have no DMX link, such as on Windows. There it shows as "DMX (" plus a state and offers a toggle that can do nothing. A program without DMX should not list a DMX entry in the tray menu at all.

Right now TrayMenu always pushes the kMenuDmx item. It puts the state into the text when DMX is on or when dmx.available() is false. So a program with no DMX link gets a checkable entry reading "DMX (…)" that the user can tick without effect. Showing the state was meant to explain why DMX is off, but hiding the entry is clearer than listing a feature the build doesn't have. I'll wrap the push in a dmx.available() check. The text then only needs dmxOn to pick between "DMX (state)" and plain "DMX". Open, Close, About, the separator and Exit stay as they are. The header comment for TrayMenu should say the entry is left out when there is no DMX link.

For the test, ProgramRig needs a way to build a program with no DMX, so it takes a bool and passes nullptr for Platform.dmx when it is false. I'm assuming dmx.available() reports false when the platform gives it no link; that is worth confirming. The test should check that the menu texts are exactly "Open", "Close", "About", "", "Exit" with no DMX item. It should also check that the existing behaviour with DMX, its state text and check mark, is unchanged.